Parts of the code base are not laid out the way the project's formatter would write them. This header is one of them: it has a two-space gap before a namespace-closing comment, and a one-line accessor method is spread over several lines. Other files have the same drift. It matters because later changes then carry unrelated whitespace noise. The sources should match the formatter's output exactly.

Right now the header closes `namespace detail` with two spaces before the trailing comment. `GetData` on the column-map accessor is also written as a three-line brace block, even though its body is a single return of `detail::FetchBoundRow(rowset, T::GetColumnMap(), static_cast<T*>(this))`. The formatter probably wants one space before trailing comments and puts short function bodies on one line when they fit the column limit. `BindColumns` right above it is already one line, which suggests that rule. I'm letting the formatter's output decide the layout rather than changing each spot by taste, so the whole tree settles at once.

Behaviour must not change. `GetData` still forwards the same three arguments, and `ReleaseAccessor` stays empty. Other files get the same pass: braces move to their own lines in tests, long strings and calls wrap, and trailing comment columns are realigned. No test needs to change. Running the formatter in check mode should report nothing, and the existing tests should still pass.